Blurring a tall zone costs scratch memory for a full plane per channel, so a page thousands of rows high with a large radius needs far more memory than the result requires. The blur should stream down the zone in bands of rows while giving exactly the same pixels, to the bit, as the plain three-pass box filter. The tests need to pin this down for tall zones: heights that do and do not line up with the row block, a single column, a box much wider than the zone, and zones cut by the page's edges, on both translucent and opaque pages.

The blur is moving to a streamed form. Each stage (the row pass, then the column passes) takes rows in order and passes its own on, keeping only a band or ring of rows instead of a whole plane. The tests check blur against blur_reference, which builds each line's starting window sum by looping p from -r to r and clamping the position. That is fine for the radii the existing cases use. The new cases, though, include a 3-wide, 2000-tall zone with radius 200, where the box is much wider than the line in one direction.

When the radius is far beyond the line length, the new column pass probably stops adding the clamped edge value one step at a time. Beyond a threshold it adds the value times the count. Repeated float addition and one multiplication round differently, so a reference that still loops would no longer match to the bit. The reference has to follow the same order: r copies of get(0), then the in-range values up to min(r, n - 1), then r - (n - 1) copies of get(n - 1). Each repeat run is collapsed into v * float(count) only when count exceeds 2 * n + 64, and otherwise added one by one. When the radius is small, that order is the same as the old p = -r..r loop, so the existing cases keep their expected words. I still need to check that the blur code uses this same threshold and order, since the test only works if the two agree exactly.

The new test, TallZonesGoInBandsToTheSamePixels, uses zones much taller than the box so that rows really pass through the bands. It covers a height that is a multiple of the row block and one that is not (1000, 1189, 1599), a one-column page, and the wide-box case at radius 200. It also covers a zone at negative x and y whose height runs past the page, and an offset zone on a tall, narrow page.

Each case runs twice, once on the raw pattern and once with alpha forced to 0xFF. This exercises both the translucent path and the opaque path. The failure message names the page size, the radius and whether the page was opaque.